The ZelList tests repeat the same setup in several places. Each test builds a list through the fixture's helper and then adds its items one by one in a separate loop. In the test with no selected picture, the helper is called with a bare `false`, and it is hard to tell what that `false` means. I'd like the fixture to take the items a test needs at the moment it creates the list, so each test states its list in a single line. The tests should still check exactly what they check today.

The fixture's `MakeList(bool selectedPicture = true)` creates a `TZelList` at 10,10 sized 30x30. It sets the move, down and (optionally) selected pictures, hooks `OnChange` and `OnClick` to counters, and calls `Loaded()`. It returns an empty list. `PressHoverClick` and `StripSmallerThanControlAndMissingPictures` then each follow it with a loop of `l->Items()->Add(s)`, and the plain case reads `MakeList(false)`. That `false` is opaque at the call site, and the add-items loop is pure boilerplate.

My plan is to give `MakeList` a leading `std::initializer_list<const char*> items = {}` parameter, with `selectedPicture` moving to second place. Inside the helper the items go in after `Loaded()`, which is the same order the tests use now. That order is deliberate: the list is loaded as a form would load it, and then given its items. A separate helper such as `MakeListWith(items)` would also work, but it would mean two near-identical entry points. Putting items first also reads well, because `MakeList({"a", "b"}, false)` shows the list's content before the flag. Calls with no arguments keep their behaviour, since the empty default adds nothing. I'll add a short comment to the helper saying what it builds.

The one trap is the parameter reorder. Any caller still passing a bare `false` as the first argument would now be trying to convert `bool` to an initializer list. I expect that to fail to compile rather than change meaning silently, so the compiler should catch any call I miss. I still need to check every `MakeList` call in this file, including tests I'm not touching directly, to make sure none passes the flag positionally. Tests that add items later, after changing bounds or other state, should keep doing that, because moving those adds into the helper could change ordering.

No new test is needed, because this is a pure refactor of setup. The existing expectations must pass unchanged: the "imi" hover cells in `PressHoverClick`, the -1 pressed item below the strip, and "ii" for the list without a selected picture. If any of them shifts, that tells me adding the items inside the helper changed the setup order.